When loading or saving Gwyddion (GWY/GSF) and Nanonis field files, error and warning messages are shown as plain text. They do not carry the file they refer to, so the message system cannot tie a message to a particular file. Every file-related message in these readers and writers should be associated with the file it concerns. Messages without a file, such as the out-of-memory notice, should stay as they are.

Today, in this file, GsfRefuse, CommitNewFile and WriteGsf report problems through ShowMessage with only a string and a kind: Error for an invalid GSF file or a failed write, Information for "already exists! Abort!". The file path or name appears only inside the text. The project probably already provides ShowFileMessage, which takes a list of related files, and ShowFailure, which takes an exception. I want to use those rather than parse names back out of the message text. For the existence checks I pass the path and drop the explicit Information kind. I am assuming Information is the default kind, and I still need to check that. For the EInOutError from CommitFile, ShowFailure(e) replaces printing e.what(). I assume it shows the same text at error level, which needs a look.

The GWY and SXM parsers, WriteGwy, and LoadFieldFile need the same treatment so that the behaviour stays consistent. The bad_alloc message in LoadFieldFile has no file, so it stays a plain ShowMessage. WriteGsf checks for existence three times, once itself and twice through CommitNewFile; all three calls must carry the path. A test should check that refusing an invalid GSF and writing over an existing path each produce one message linked to that path, with the same text and kind as before.